Journals can now record that a run was ended from outside, by a signal or by the window's close request, along with the exit code it asked for. The tool that compares two journals and reports where they first differ has to understand that mark. It should describe it readably and count two journals as differing when their stop codes differ.

This file compares two journals item by item. `describe` turns a reader item into text for the report, and `same` decides whether the current items of both readers match. Today it handles Poll, Frame, End, EndedEarly and Damaged. The Reader now also yields a Stopped item that carries `stopCode()`. Without a case for it in `same`, the default returns true, so two runs that stopped with different exit codes would look identical. `describe` would also have no text for the item.

I'll add a Stopped case to `describe` that prints the code through `journal::describeStop`, which probably renders it as a signal name or a plain number. That function still needs a check. In `same`, Stopped items match only when their stop codes are equal. The item kinds themselves are presumably compared elsewhere, so a stop in one journal and an End in the other should already show up as a mismatch; that is worth confirming. A test should pin down that equal codes compare equal, that different codes are reported as the first difference, and what text the report gives for a stop.